A download always travels over a single connection. Against servers that cap the speed of each connection, a large file comes in much more slowly than the line allows. When the server states the file's size and version and accepts range requests, a download should be able to fetch different parts of the file over several connections at once. It should only add connections while they actually help, and fall back to one when ranges are refused or the file changes. Stall, lowest-speed and size limits should still hold, and progress should count all bytes together.

Today everything about the transfer in flight lives on `Job`. That includes the libcurl handle, the response `head`, `askedRange`, `fitted`, `skip` and `abandoned`. The header, write and progress callbacks all get the `Job` itself as their user data. `receive` appends with `file->write(data, count)` as if the bytes always continue the file's end. `fit` checks the answer against `received()` and the single validator. `progressed` keeps its stall and speed bookkeeping on the job. With that shape there is room for exactly one transfer per job. A second request for a piece of the same file would have nowhere to keep its own head, offset or failure.

So I am splitting the state. What belongs to one request moves to a `Connection` that knows its job: the handle, head, asked range, skip, where it writes, where it must stop, and why it was abandoned. What describes the file stays on `Job`: total, validator, and now the `etag` and `lastModified` separately. The callbacks receive the `Connection`. I could have kept one connection's fields on the job and bolted extras on beside it, but then every path would need a special case for "the first one". Treating all connections alike is simpler to reason about. `isHttp` also becomes per connection. A redirect can change the scheme, so I ask libcurl with `CURLINFO_SCHEME` and fall back to the job's url before any answer has arrived.

Answers now come in two kinds. A try of the job, whether a fresh request or a resume, still goes through `fitResponse`. HTTP handling moves into a helper beside the FTP one. A request for a piece is only useful if it is exactly that piece of the version held, which `fitPiece` decides against `job.version()`. Anything else abandons that connection as an unexpected answer. This is why the etag and Last-Modified are kept apart. A validator restored from an earlier run goes to `etag` if it starts with a quote and to `lastModified` otherwise. A 206 fills whichever name is still empty. A `StartOver` means the server sent the whole file again, so it turns splitting off for good.

Writes become positional. Each connection writes at its `position`, and when it has an `end` the bytes past it are trimmed. The connection records that it reached its end, and the callback returns only what it consumed, so libcurl stops there. Pieces may land beyond what is written so far, so once the total is known the part file reserves its room, at most once per start. `reserved` has to be reset in `startOver`. With `acceptEncoding` the body's length is not the file's size, so neither the end limit, the reservation nor splitting applies. For FTP the end is the total. The `maxSize` check counts `wanted` rather than `count`. I expect `received()` to sum all connections, but that still needs a look.

Whether more connections help is judged from what each brings in its first moments. `noteWritten` records the first write, and on the job's first bytes it sets the growth window from the wait for the answer and starts the round. Stall and lowest-speed checks run per connection. Progress reports still throttle on the job and report the joint total, and a cancel from the observer marks the connection that saw it. How the engine treats one abandoned connection while others run still needs a look. Transfer setup has to pass the connection as private data and callback data, and the engine has to manage lines of connections.

Tests should check several things. A piece request answered with a 200 or a different version abandons that connection only as unexpected. Bytes past a connection's end are never written. A failed reservation stops the transfer. A `StartOver` disables splitting. An earlier run's quoted validator resumes as an etag. Progress reflects every connection's bytes together.